The Export File command has no automated test of what it actually writes. When a day is selected, the user is asked whether to export just that selection or the whole diary, and the output format follows the chosen file name (CSV or JSON). Cancelling at that prompt should write nothing and open no file dialog. Because nothing checks this today, a regression could silently export the wrong days, use the wrong format, or keep going after a cancel. I want the import/export flow tests to cover all three outcomes.

The test class currently covers only the import side: whether the preview decides what happens, and that an unreadable file leaves the database untouched and no database file is created. Each test seeds the diary, opens the window through `OpenWindow`, scripts the dialogs with `MessageBox::setNextAnswers` and `FileDialog::setNextFileNames`, triggers a command, and checks results. The `takeUnexpected` calls suggest a dialog that appears with no scripted answer is recorded rather than blocking. That makes export easy to cover in the same style, so I am adding a data-driven test rather than a separate suite.

I seed two days in March 2007: the 3rd with a note and "Legs", the 10th with no note and "Back". I set the visible range, select the 3rd through `CellOf` and `SelectDay`, and trigger `CommandId::ExportFile`. The rows map the prompt answer to the expected result. Yes with "out.csv" should write only 2007-03-03. No with "out.json" should write both days. Cancel should write nothing. My reading is that Yes means "selection only" and No means "whole diary", and I still need to confirm this against the export command's prompt. Each output path goes into a `QTemporaryDir`, so I need its header.

I check the format cheaply: a JSON file starts with '{' and a CSV file should not. For the dates, I search the bytes for each ISO date string in a fixed order, so the resulting list compares directly with the expected one and the order cannot vary. This assumes both writers print dates as yyyy-MM-dd, which I still need to verify. I read the file with the existing `ReadFile` helper, which probably lives in the shared test utilities.

In the cancelled row I queue no file name. If export still opened the save dialog after the cancel, that dialog would show up in `FileDialog::takeUnexpected`. The path stays empty, so the written bytes are empty, the format check compares false with false, and the date list is empty. Checking both unexpected lists at the end also catches any extra message box, such as an error or confirmation appearing on the successful paths.